The per-pass loops that write the records are slower than they should be. The end-of-run test after every pass returns an optional and takes the limits by reference. The loops are folded into a run that is called only once, so the compiler can treat their code as cold. The record loop should run at full speed, with the same endings and counts as today.

Right now stop_after answers two questions in one call after every pass. It says whether the run stops, and why, by returning a std::optional<Ending>. The likely path returns nullopt when stop is zero, no records are lost and passes is below limits.passes. The reason is worked out in the same call, and there is a final fallthrough to nullopt that can never be reached once the fast test has failed. I want to split it in two. goes_on holds the single combined test as a bool. why_stopped is asked only once the run does not go on, so it can return limit_reached unconditionally after checking interrupted and then file_failed. The order stays the same as before, so the reported ending does not change. Callers in dragtrace's fly and arctrace's tabulate have to switch to the pair. records_lost is now called twice on the stopping path, which is harmless.

The deeper cause is where the loops end up. Inlined into a run that is called once, their code is likely compiled for size, and a division by a constant becomes a div, for example. So fly and tabulate become hot, non-inlined functions that take RunLimits by value. tabulate should also work on a local copy of the Arc, because line bytes stored as chars can alias any object and force fields read through a reference to be reloaded after every line. Copying dragtrace's flight gains nothing, since the look ahead copies it anyway. I'll record that reasoning in the comment in run_end.h, next to goes_on and why_stopped. Tests should pin down each ending (interrupted, file_failed, limit_reached) and the pass counts at the boundary where passes equals limits.passes.